Reading a batch of events into Python dicts is slower than it needs to be. Every record gets its key strings rebuilt, and the list is grown one append at a time. Large batch reads should build their rows faster and return exactly the same data, with the same keys and values.

Right now the batch read loops over every EventOutput. For each one it makes a new py::dict, calls to_py_text for every key, assigns through pybind's item proxy, and appends the row to a list that grows as it goes. So for N events with K fields, the same K key strings get converted N times, and pybind wrapper overhead is paid on every assignment. The comment I'm adding assumes every record has the same keys in the same order. That is probably true, since they all come from one fields request, but I should check read_events_batch. I'll convert the keys once from records.front(). Then I'll fill each dict with PyDict_SetItem by position and throw error_already_set if it fails.

I'll presize the list to records.size() and put each row in with PyList_SET_ITEM, which steals the reference from row.release(). If to_py_value throws partway through, slots that are never filled are still null. Python's list deallocator should cope with that. An empty batch skips building the keys and returns an empty list. A test should compare a batch read with several fields against single-event reads, checking the key order and values, and should also cover an empty index list.